The de-scrambling benchmarks measure one size only, 1 MiB. At that size the word pass covers no words, so they say little about the images games actually ship, most of which are under 256 KiB. They also cannot show what each instruction-set path gains, their memcpy baseline touches twice the memory the in-place step does, and the reader is only compared with the engine's own non-png path. I want numbers across realistic sizes and on every path the processor supports, each with a fair baseline, so that the de-scrambling cost can be judged as a ratio.

Today the file has four cases. Two time a memcpy between two separate 1 MiB buffers against descrambleImageBytes working in place on one 1 MiB buffer. The other two read the same 1 MiB of random bytes through FileUtils::getDataFromFile, once as image.png and once as image.bin. The word count in the step is taken modulo 65536, as the reference step in the tests shows. At 1 MiB that count wraps to zero, so the existing numbers probably measure the byte-table pass alone and leave out the part whose cost matters for small images.

So the sizes have to span that wrap. I plan to use 4 KiB, 64 KiB, 255 KiB, 300,000 bytes, 1 MiB and 16 MiB. 255 KiB sits just under the wrap, and 300,000 bytes lies past it, where a small number of words runs again. 16 MiB shows the behaviour once the data no longer fits in cache. The memcpy baseline should cover the same footprint as the in-place step, so I will copy the first half of one buffer over its second half instead of copying between two buffers.

Each instruction-set path needs its own case: the best path with VBMI, AVX2 without it, and portable. Each builds a DescrambleCursor with an explicit DescrambleIsa. I also want the table pass on its own, portable against AVX2, through the kernels header. On a processor without a path, the case should skip with an error and not report a misleading number. The check compares the requested ISA with bestDescrambleIsa, the same gate the parameterized tests use. I considered keeping descrambleImageBytes as the only entry point, but it would choose the path on its own, and I could not compare paths on one machine.

Ratios are what matter, not raw throughput. Each case measured against a baseline will set a label naming its baseline and size, and a script turns medians into ratios. The comment points at bench/ratios.py, so I still need to check that the script exists and parses this label form. The reader also changes: it now does one open, one fstat and one read of the whole file, then de-scrambles. A fair baseline for that is a plain whole-file read with open, fstat, one allocation and one read. The non-png path through the engine is compared against that baseline, and the scrambled png against the non-png path. That splits the cost into the engine's own overhead and the de-scrambling step.

There are some edge cases. Each size needs its own png and bin file, so the file names carry the size. The temporary directory takes the process id, so concurrent runs do not remove each other's files. The reader case checks that it got exactly range(0) bytes and skips with an error otherwise, so a failed read cannot pass for a fast one. The plain read reports a failed open or a short read in the same way. A read that quietly returns nothing would otherwise look fast.

The benchmarks do not pin down correctness. That is the job of the parameterized test, which checks every path against the word-at-a-time step across block edges, the wrap sizes, random keys and unaligned offsets. The benchmark only has to fail loudly when a path is missing or a read comes back short.